Once a saved report is opened, its probes cannot be exported. The Export action and button stay disabled, because export only works from the result of a run in this session. Users want to write an opened report's probes to TSV, FASTA, BED or Agilent files. The ids, columns and numbers should match what exporting the original run would have produced.

Today export is gated on bExportable and on the shown results coming from a run (bFromRun). The probe writer takes the genes, the run parameters and the run's result. A report read back through ParseReport/ReadReport holds only a ReportContents, with probes, groups, positions and rounded numbers. So nothing can write it. I add a declaration beside ReadReport that writes a ReportContents in a given ProbeFileFormat, reporting the written paths the way WriteProbeFile does. I could instead rebuild gene records and a fake result to feed WriteProbeFile, but that means inventing run state. A better route is to factor out a shared row struct (ProbeFileRow) and a WriteProbeRows both paths use, so the ids and formatting stay identical. That makes this header include the probe-files header.

Edge cases matter. The report's start is 1-based and the row's is 0-based. Group members come from the matching vGroups entry by iIndex. An empty report still needs a header, which needs a length. Free energy and similarity must print with two decimals whatever the locale. The main frame needs a CanExport that also allows opened reports. A test should export a parsed report and compare it byte for byte with the run's own export.